When a device is closed while something still holds it, such as a listener notice in progress after a format change, and the same camera is opened again and starts streaming on the same cached grabber, the old device's late teardown currently stops live mode and cuts the frame path to the new stream. The new device then gets no frames. A device that dies late should leave its successor's live mode and frame delivery untouched. A concurrency test should cover this sequence.

Today DataStream's destructor unconditionally calls grabber_->stopLive() and then relay_->detach(). The FrameRelay lives beside the grabber in the cache, so both the old and the new stream share it. When the old device's teardown is delayed, because DevClose waits on a held listener notice, the camera can be reopened from the cache and a new stream constructed. That new stream sets a new sink and attaches itself. When the old destructor finally runs, it stops live mode that now belongs to the new device and nulls the relay's target, so the new stream receives nothing.

I want detach to take the stream as an argument and clear the target only if it is still that stream. It should return whether it did. The destructor then calls stopLive only when detach succeeded. If a newer stream has taken over, both the grabber's live mode and the relay belong to it and must stay as they are. I prefer the ownership check inside the relay, under its mutex, over adding separate bookkeeping in the cache: the relay already serializes attach against callbacks, so comparing target_ there has no race with a concurrent attach. Doing detach before stopLive also fits the relay's role, since detach still returns only after a callback in progress has left the target. The header comments for the destructor and the relay need updating to match.

The test holds the listener gate and triggers a notice to the device by writing Width. It then starts DevClose on another thread and checks that DevClose has not returned while the notice is held. Next it opens and starts the camera again, asserting that the cached grabber served both devices (opens stays 1), and releases the gate. Finally it checks that live mode is still running once, that a stepped frame arrives, and that AcquisitionStop succeeds.